The setup now limits where libraries loaded by name can come from, but the installed server it loads to call an export can still pick up its dependencies from other places. Its dependencies should come only from beside the server file and from the system folder, and older Windows should keep working.

Today CallLibraryExport loads the server with LOAD_WITH_ALTERED_SEARCH_PATH. The server's own folder is searched first, but the rest of the standard search order still applies, which probably includes folders the setup no longer wants used. WinMain now calls SetDefaultDllDirectories with only the system folder. That narrows searches to the system folder alone, so the server's dependencies beside it might not be found unless this call asks for that folder explicitly. I pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32 so that both places are searched and nothing else is.

Systems without the search-flag support reject these flags with ERROR_INVALID_PARAMETER. In that case alone I retry with the altered search path, which keeps the old behaviour there. Any other failure, such as a missing file, still returns NotLoaded without a second attempt. Checking by error code avoids probing for the feature separately. A test should check three things. On a supporting system, a dependency placed beside the server loads. A copy that exists only in the setup's folder is not picked up. On an older system, the fallback still loads the server.